When a commit lands in a destination that did not exist before, the commit step takes over the caller's plan. It empties the plan and moves its item paths into the report. That leaves the caller holding nothing, or half-emptied paths, on both success and failure, while the existing-destination road leaves the plan alone. The plan should survive every commit road unchanged, and the report should still list every committed item path with the same count.

Today `commit_pinned` handles a destination that did not exist by moving `*left.plan` into a local, resetting `left.plan`, and handing the plan by value to `commit_new_destination`. That function then moves each item's `relative_path` into a `CommitEntryRecord`. The comment calls this a saving: the plan is "the road's alone". But it makes the no-destination road the only one that destroys the caller's state. Anything that reads `left.plan` afterwards sees it empty. That includes cleanup, failure reporting and a later retry, and it matters most when we return early from preflight, revalidation or the final rename. The existing-destination road works from `plan` without consuming it, so the two roads also disagree.

I will have `commit_new_destination` take `const CommitPlan&` and copy each `relative_path` into the report entries. `commit_pinned` then passes `plan` just as the other road does, and the move-and-reset block goes away. Copying the paths costs a few string copies per commit, which is trivial beside the filesystem work. `report.committed` stays `plan.items.size()`. With no `std::move` left, a `<utility>` include elsewhere probably becomes unneeded, and I should check for other uses before dropping it. A test should commit into a fresh destination, once successfully and once forcing a failure, and then check two things. The plan still holds all its items with their original paths, and the report lists those same paths in order with the right committed count.